A topic's description cannot tell "no description" apart from an empty one. Whatever the stored document holds, it loads as a plain string and saves back as a string, so a missing description turns into "". A topic without a description should load and save as having none (null in the document), and search should still work for such topics.

Right now `Store::fromDocument` reads a topic's "text" with `r.text(v, "text")`. Since it is not a required field, an absent or null value probably ends up as an empty string. `Store::document` then writes `t.text` back out as a string. So "no description" cannot survive a load and save. I'll make `Topic::text` an optional string and read it with `r.optionalText`. When saving, I'll write `Value(*t.text)` if it has a value and `Value(nullptr)` if not, so the key is still present but holds null. I won't drop the key, because that would change the document's shape.

The type change affects every use of `t.text`. Search, for example, passes it into `mentions`, so it needs `t.text.value_or("")` there. `topicBrief` and any other readers still need a look.

A test should cover three things. A topic with null "text" should round-trip as null. A topic with an empty string should stay "". A topic with no description should still be findable by its name.